The statements window and the query window each set up their read-only result grid with the same hand-copied settings: whole-row selection, no row header, no word wrap, the row height, and the lilac column-header style. The header style is written out twice, once as a constant in the statements file and once inline in the query window. The editor grid in the statements window uses the same style too. If the look or behaviour of these grids changes, it has to be changed in every copy, and the copies can drift apart. All the books' grids should share one definition so they stay identical.

Today StatementWindow::build sets up m_grid by hand. It calls setModel and sets NoEditTriggers, SelectRows and SingleSelection. It hides the vertical header, sets the default section size to fontMetrics().height() + 8, turns off word wrap, and applies kGridHeaderStyle to the horizontal header. QueryWindow::build does the same steps, but with the header stylesheet written inline. The text matches kGridHeaderStyle. The m_editor QTableWidget in the statement window reuses kGridHeaderStyle and sets its own row height. Nothing is wrong with any single copy. The problem is that it's copy-paste, and the style string already lives in two places.

The shared controls header already holds grid helpers such as gridColumnPixels. I'll add setUpResultGrid(QTableView*, QAbstractItemModel*) there to do the whole read-only setup, and gridHeaderStyle() to return the stylesheet. The editor grid is a QTableWidget and stays editable, so it can't take the result-grid setup. It only needs the header style, which is why the style is its own function. I could move kGridHeaderStyle into a shared constant instead, but a function keeps it next to the grid setup and avoids a global QString.

Each window still installs its own viewport event filter after setup. The header comment should note that the wheel rule stays with each window. The statement file needs the controls include, and the local constant goes. A test should build a grid with setUpResultGrid and check several things: the model is set, there are no edit triggers, selection is whole rows and single, the vertical header is hidden, word wrap is off, and the header stylesheet equals gridHeaderStyle(). That pins down that both windows behave as before.